A numeric field (BigEndian, LittleEndian and the like) cannot be bound to a byte array that a client implements through IByteArray. Today RefersTo on such an array raises an error at binding time, so callers with their own storage cannot read or write bit fields at all. Such fields should work: reads and writes should go through the array's Item accessor, and a field that reaches past the array's end should raise the array's own "Subscript out of range" error when it is used, with no bytes changed.

At present NumericField::RefersTo asks the array for an Interval covering the field's bytes and dynamic-casts the result to ByteArrayInterval. It stores the parent array pointer and offset so the field can read and write in place. When the cast fails, which happens whenever a client supplies its own IByteArray, it raises kNotAnInstance (error 97). The CRC test pins that refusal today with a LittleEndian field on a ClientArray.

I want to keep the in-place path for the library's own views and add a fallback for other views. I'll hold the returned view as a shared_ptr<IByteArray>. If it is null I raise kObjectNotSet. If it is a ByteArrayInterval, I fill array_ and offset_ as now. Otherwise array_ stays null, and Value reads or writes byte_count_ bytes through view_->Item, starting at the view's LowIndex and using WrapAdd. Binding an out-of-range field should still succeed, because the client's Interval may not check bounds. The error then comes from Item, on first use, as error 9 "Subscript out of range". The write path has to fail before it changes any byte. The array should stay 1..6 after a failed write, and I should confirm that the write path raises on the first out-of-range Item before touching anything else.

The CRC test's expectation of error 97 no longer holds, so I'll drop it and the LittleEndian include it needed. In the numeric field test, I'll add a second field bound to a ClientArray that wraps the same array in the geometry sweep. Writing the random value through the client and the bounds through the normal item, then checking both readers and the bit-by-bit reference, shows the two paths agree. A separate case binds a field at 40 skipped bits, 16 wide, past the end of a six-byte client array. It expects error 9 on both read and write, and the bytes unchanged.